Loading a chat file scans the whole file for UTF-8 validity before the JSON reader scans it again. With large sessions folders or very long chats, this double pass slows listing and opening. Loading should be faster, and a badly encoded file should still be rejected with the same message.

Right now load_file reads the file, runs is_valid_utf8 over every byte, and only then calls read_chat. That walks the same bytes twice. I expect the reader already checks each string it decodes, and a well-formed JSON document can hold non-ASCII bytes only inside strings. If that holds, a file that parses cleanly is valid UTF-8 throughout, and the upfront check adds nothing. I still need to confirm that the reader validates every string, including object keys, before I rely on it. So I call read_chat first and fall back to is_valid_utf8 only when reading fails. When it fails, I keep the reader's own error unless the bytes turn out to be invalid, in which case I return the same "not valid UTF-8 text" message as before.

I prefer this to simply making the scanner faster, although speeding it up with an eight-byte ASCII skip is worthwhile too for the failure path and for other callers. A test should cover three cases. A file with bad bytes inside a string still reports the UTF-8 reason. A valid file loads unchanged. A syntactically broken but valid-UTF-8 file keeps the reader's message.